When the final directory flush after replacing the list file fails, the write reports failure but the new list is already in place. The documented promise is that any failed step leaves the old list exactly as it was. The run should not report failure while the list has changed.

Today `write_repository_file` fills a temporary file and renames it over `list_file_path`. It then returns whatever `sync_directory` returns. If that flush fails, the caller sees false, but the rename has already replaced the old file and nothing can bring it back. That breaks the header's "leaving the old file as it was". So I need to keep the old file reachable until the flush succeeds. I will hard-link it, before the rename, to a second hidden name built as the temporary name plus ".old". The temporary file sits in the same directory as the list, so the link stays in that directory too.

I prefer a link over renaming the old file aside, because a rename would leave a moment with no list at all. I also prefer it over reading the old contents into memory, which would add copying and would not keep the file's mode and owner. If there is no old file, or the name does not fit in `PATH_MAX`, the link is skipped and there is nothing to restore.

On a fill or rename failure, the extra link must be removed along with the temporary file. On a flush failure, I rename the link back over the list, and I unlink it if that rename fails. On success, I simply unlink it. The restore happens after a failed flush, so I cannot promise that it reaches the disk. The header comment needs to mention the flush case explicitly.

Tests should force `sync_directory` to fail and check that the list keeps its old contents and that neither the temporary nor the ".old" name is left behind. They should cover the case with no prior file, and check that a successful write leaves no ".old" file.